The test helpers can only deliver keys straight to a window, so the dialog-key handling that sees real keyboard input first is skipped. Tests also have no way to check what a screen reader would be told. Tests need to send keys the way the keyboard does, F10 included, and to assert which accessibility events a window raises.

Today pressKey sets the thread's key state for the modifiers and hands the key straight to the target. Input from a real keyboard goes through the thread's message queue instead, where the window's dialog-key processing gets it before the control does. A direct delivery skips that step, so shortcuts handled there cannot be tested. I'll add postKey. It sets Shift and Control in the keyboard state, posts a key-down and a key-up carrying the scan code (the up has the previous-state and transition bits set), pumps the form so both are handled before it returns, and then clears the modifiers. F10 has to be posted as WM_SYSKEYDOWN and WM_SYSKEYUP, since Windows treats it as a system key.

For accessibility I'll add a WinEvents class. It installs an out-of-context WinEvent hook limited to this process and thread, and the callback records each event. Out-of-context hooks only fire while the thread pumps messages, and the comment should say so. take() returns only the events for the given window's client object, filtered by kind, and clears the record each time. That keeps a test's assertions scoped to one action. The record is global because the hook callback cannot carry any context, and copying the class is disabled because the destructor unhooks the hook.